Some lines in the test suite are laid out by hand and drift from the project's formatter settings. One example is the ofstream write of CAD.CFG in the full-disk hardware-save test. Running the formatter should leave these files unchanged, so style checks stay clean and real edits aren't buried in reflow noise.

In this test, the statement that writes the slot floats to CAD.CFG breaks after the first argument of the .write call and aligns the second argument under the first. The formatter wants something different. It keeps the temporary std::ofstream on one line and moves the chained .write call to a continuation line indented four spaces. Both arguments of that call then fit on that one line. Other files show the same drift and would be reformatted to match, such as a fuzzer's put helper, long if/abort lines and one-line struct bodies. So I treat this as a tree-wide formatting pass, not a hand edit to one file.

The change is purely layout. The bytes written, the file name, the binary mode and the later slurp comparison stay exactly as they are. So there is no behaviour for a new test to pin down. The check is that the existing tests still build and pass, and that the formatter reports nothing further on this file.